The strict Intel HEX reader can only pull its input from a TextReader. So the check that a conversion is faithful has to open MELDOTUB.HEX a second time, and it may not judge the bytes that stage 1 actually converted. I want the reader to accept the file's bytes as they arrive, one block at a time, so meldotub can hand it the same blocks stage 1 converts. It must still see exactly the lines meldotub sees. It should also report white space after a record's checksum, and a 0x1A that ends the text before any end-of-file record.

Today read_hex owns the loop. Each pass, take_line_in_place looks at the reader's unread block and decodes a plain record where it lies. If that fails, read_line copies the line out through the TextReader, which drops CR and stops at 0x1A. The ReaderState and the current Line and Record are locals of that loop. Because the reader both supplies the bytes and does the CR and 0x1A handling, nobody else can push bytes into the reading. The fast path also leans on the reader: its comment says it may look at the byte just past the block, or at the 0x1A after it.

I will turn the reading into a state object that persists between calls. HexReading holds a unique_ptr to ReaderState. I move ReaderState out of the anonymous namespace into detail so the header can forward-declare it, and the destructor is defaulted in the .cpp file. The state gains what used to live in the loop or inside the TextReader: the Line and Record in progress, whether the last byte was a CR, and whether a 0x1A has ended the text. feed takes a block and returns false once the text has ended. finish closes the reading and returns the image. read_hex(TextReader&) stays, as a thin wrapper that takes each block with unread_bytes, skips it, feeds it and refills, so current callers keep working. I prefer this to a callback into the TextReader, because the callers on the conversion side already hold the bytes they want to share.

I keep the in-place fast path, but only at the start of a line with no CR pending, and only within the count it is given. The old code could read one byte past the block; now a record whose CR is the last byte of a block returns 0, since its LF may arrive in the next block. take_line_in_place therefore takes a pointer and a count and returns the number of bytes it took. Any other line goes through take_byte, which does what TextReader does: it drops every CR, ends the line at LF, and ends the text at 0x1A. At a 0x1A, a partial line is still taken if it is non-empty. take_line numbers every line, empty lines included, and then skips empty ones, as the old continue did.

Stage 1 reads past white space after a record, so I want to report it and also remove it, so that the record is judged the way stage 1 sees it. I only do this for copied lines that start with a colon and fit in kKeptCharacters. Trailing spaces and tabs are cut off, and cutting them clears ended, because the blank takes the place of the line end. A lone CR is recorded by its position, and only counts when it falls after the cut. A CR followed by another CR is not lone, so CR CR LF still ends a line cleanly. A CR that is the very last byte of the file is noted in finish, before any unfinished line is taken. The missing end-of-file message now says so when the text ended at a 0x1A. The line it names is now written as max(lines, 1).

Elsewhere, the header declares the new API. read_firmware and read_image take the TextReader and the HexReading and report failures using has_failed and first_error. The verdict code feeds the reading from the conversion's own blocks and compares the flash the played bit stream leaves behind. All of that probably needs a second look to confirm it calls finish only once.

Tests should check that splitting a file at every byte offset gives the same image and problems as feeding it whole. They should pin down a block ending in CR with its LF at the start of the next block, and a block ending in the middle of a record. They should also cover: a 0x1A before the end-of-file record, with its message and nothing after it read; one trailing space, and several blanks; a lone CR inside a line and at the end of the file; CR CR LF; and empty lines keeping their line numbers.